The command-line tool accepts any known option with any command and quietly ignores the ones a command has no use for. For example, `provision --plan p.csv -o x` runs without writing x, and `retrieve basic --yes` ignores the --yes. Passing an option a command does not use should be a usage error that names the command and the option. That way users learn their option did nothing before they rely on it.

Today parseOptions walks the arguments, finds each option's row, and lets keepOption store the value into Options. Nothing records which options actually appeared. A field's default value cannot be told apart from one the user set, so runCommand has no way to notice an option the chosen command never reads. I will record each given option by its long name in a new list on Options, so `-o` shows up as `--output`. Then a single table maps each command to the options it takes. An empty-name row holds the ones every command takes: --port, --baud, --timeout, --trace, --help, --version. A lookup function checks the global row first and then the command's own row.

runCommand then refuses, with the usage code, any given option the command does not take. It does this only when commandNamed finds the command, so the existing complaints about an unknown command keep their wording. The check goes after the provision --set complaint, which keeps its more specific message. Tests should pin down `provision ... -o x`, which reports "provision does not take --output", and `retrieve basic --yes`, which reports "retrieve does not take --yes", both exiting with 2.